When an outgoing connection finishes connecting, the socket gets its single OnSend right away, even if a TLS handshake has already begun on it. Writes should not be invited until the handshake is done. The initial OnSend should be held back until then, so application data waits for the secure channel.

Today DeliverConnectOutcome marks the out-of-band path armed, clears m_bWriteWanted, and calls OnConnect(0). It then looks the socket up again by handle and serial, because the callback may have closed or replaced it. If the socket is still Connected, it calls OnSend(0) once. If OnConnect starts a TLS handshake, that OnSend arrives while the handshake is still running, and the owner may try to write too early. I keep the re-lookup and the Connected check. For a socket where IsTlsHandshaking() is true, I set m_bWriteWanted instead of calling OnSend, so the write readiness is remembered rather than lost.

This depends on the code that finishes the handshake honouring m_bWriteWanted and sending OnSend then. That needs a look. A test should cover three cases: a plain connection still gets exactly one OnSend after OnConnect; a connection that starts TLS in OnConnect gets no OnSend until the handshake completes; and a socket closed inside OnConnect gets none.